When the configuration file names a serial device or a baud rate that the port and speed tables do not hold (for example /dev/ttyS8, /dev/ttyUSB0, a by-id path with spaces, or 38400), the reader keeps only the nearest table index. The next save then silently replaces the user's device or speed with a table entry. Values outside the tables should survive a read and write unchanged until the user picks another port or speed. Separately, pointing the reader at a named pipe hangs the program, and pointing it at a directory fails with no clear reason. Both should be refused at once, with a plain message.

Today the reader turns an Option "Device" or Option "BaudRate" line into portIndex and speedIndex by matching against the tables, and nothing else about the line is remembered. So /dev/ttyS10, which starts with the text of a table entry, probably lands on index 1 and is later written back as that entry. /dev/ttyS8, a USB path, or "fast" fall back to a default in the same way. The writer tests expect the original text back, so the reader has to hold on to it. Each record gets its own copy, keptDevice and keptBaudRate. It stays null when the value is a real table entry, like /dev/ttyS2, /dev/input/event*, or 19200. Otherwise it holds the value exactly as written.

I want the indexes to keep following the existing table rules and only add the kept text beside them. The port and speed widgets still need a table position to show. Changing how matching works would shift what older files load as. So /dev/ttyS10 still gives portIndex 1 and 38400 still gives speedIndex 3, and the test pins both. The kept text wins only in the writer. Once the user picks a port or speed, the kept copy is freed and cleared so the table text is written. The edge cases are the odd ways the value can appear. It may be quoted with an embedded space and followed by a trailing comment, in which case only the quoted text counts. It may be unquoted and end in CRLF, in which case the carriage return must not leak into the value. "Holds a table text" must mean an exact match, not a prefix.

For the second problem, opening a FIFO that has no writer blocks for ever, so the check must happen before any read. I expect to stat or fstat the path first. The messages are fixed: "Read Config: Not a regular file" for a pipe and "Read Config: Is a directory" for a directory, each on stderr, and the read returns -1. The directory case should report the EISDIR text rather than the generic one. The rewrite path needs the same refusal, since the writer tests expect "Not a regular file" as the reason there too.

The reader tests loop over a table of option lines and compare both kept strings with EXPECT_STREQ, so null and non-null are both checked. A separate read confirms the indexes for the ttyS10 and 38400 pair. The pipe test uses mkfifo with no writer. If the check is missing, the test hangs instead of failing, and that is exactly the failure it guards against.